While a fast meter streams results, the screen still updates five times a second, and every update scrolls the whole results table and costs the same whatever it shows. Drop it to four updates a second, which is still faster than anyone reads a changing value, so less work goes to repaints.

Today kScreenUpdateInterval is 200 ms. CoalescedUpdate runs a requested update at once after a quiet spell, then at most once per interval while requests keep coming. So a meter sending forty results a second costs five repaints. Each of those scrolls the full table, and probably also repaints the value fields, the group-box frames behind them and the scroll bar. The cost does not depend on how much changed, so the number of updates is what matters. Moving to 250 ms gives four a second. That still matches an instrument's own display, and a result after a quiet spell still shows at once.

I change only the constant. The throttling itself and the immediate first update stay as they are. "Five times a second" and "a fifth of a second" appear in comments across the station UI, the list control, the group box and the scroll bar, and all of them need to say four times and a quarter of a second. A test should pin down that a burst of requests yields one immediate run and then at most one per 250 ms. It should also check that no request waits longer than one interval.